The hooks a backend window implements are named too generically: navigate, set_zoom, scale_factor, inner_size, current_monitor, show, focus, unminimize and the like. They read like the public window API and don't say whether they act on the web page or on the native window. Zoom and scale factor are the easiest pair to mix up. Backend authors and readers of the GTK and fake backends have to guess which layer a call belongs to. The backend surface should use names that state their target plainly, with behaviour unchanged.

GtkWebWindow overrides the Window interface with short names. navigate loads a URL into the WebKit view. set_zoom sets the page zoom level and rejects a factor that is not positive or not finite. scale_factor, inner_size, outer_size, outer_position and current_monitor query the GTK window. set_inner_size and set_outer_position take logical units, and their _physical variants take physical pixels. show, focus and unminimize act on the toplevel. Names like show and focus probably collide, at least for the reader, with the user-facing window methods that sit above the backend.

I'm renaming the hooks so each one names its target. navigate becomes navigate_to. set_zoom becomes set_page_zoom. The geometry queries take a window_ prefix, current_monitor becomes monitor_of_window, and the setters become set_window_size and set_window_position. show, focus and unminimize become show_window, focus_window and unminimize_window. The GTK geometry comment still holds: GTK speaks logical units and the interface speaks physical pixels, so the logical and physical setter pairs stay. The renamed setters should keep setting the inner size, so the loss of "inner" in the name must not change what they do. is_minimized, is_maximized, run_script, evaluate_with_result and leave_committed_page already read clearly and stay as they are.

Because every declaration carries override, the compiler catches any implementation I miss. The base Window class, FakeWindow and both .cpp files change together, and every call site that goes through the backend probably needs updating too. I also mean to route window-event notification through a separate access point rather than calling the app directly. The fake keeps its recorded call strings, such as "navigate:" plus the href, and its failure keys, such as "set_zoom". Tests should pin down that public navigation, zoom, geometry and show or focus requests still reach the renamed hooks and produce the same recorded calls, and that an invalid zoom factor is still rejected.